The ALSA stream thread should be paced by the device instead of polling it. Today every device is opened non-blocking, and the thread repeatedly waits with a timeout before each read or write, treats "not ready yet" as just another pass through the loop, and retries writes that would block. This makes the capture and playback loops harder to follow than they need to be. Streams should simply move one period at a time as the device allows. Probing for the default device and its configuration must still fail immediately when the device is busy, rather than hang.

At the moment `open_pcm` always passes `SND_PCM_NONBLOCK`, for probing and for streams alike. As a result, `capture_period` and `playback_period` each start with `snd_pcm_wait(pcm_, kWaitMs)`, where `kWaitMs` is 100. A negative result goes to `recover`, and a zero result means "come back later". Capture then still has to handle `-EAGAIN` from `snd_pcm_readi`. Playback's write loop catches `-EAGAIN` from `snd_pcm_writei`, waits again and continues. All of this exists only because the handle is non-blocking. The device could pace the thread on its own, and these paths make each period harder to read than the job requires.

The non-blocking flag does matter in one place: probing. `default_device` and `default_config` open the PCM only to see whether it is usable. A blocking open of a busy hardware device would wait instead of failing. So I don't want to drop the flag everywhere. I'll give `open_pcm` an explicit choice between probe and stream opens. Probes keep `SND_PCM_NONBLOCK`, and streams open with no flags so the thread sits in each read or write. A plain bool parameter would also work, but a named two-value enum makes the call sites state their intent. I also considered leaving the open as it is and calling `snd_pcm_nonblock` to switch modes after opening. I rejected that because it still lets a stream open fail fast while probing behaves the same. It also splits the choice across two places, when the comment beside `open_pcm` can explain it once.

With blocking handles, `capture_period` reduces to one `snd_pcm_readi`. A negative frame count goes to `recover`, and otherwise the samples go to `on_capture_`. `playback_period` calls `on_playback_` and then loops on `snd_pcm_writei` until the period is written or `stopping_` is set. I keep the partial-write loop because a blocking write can still return fewer frames than asked. With these waits gone, `kWaitMs` has no remaining users and can go.

There are some edge cases. In blocking mode `-EAGAIN` should not come back from read or write. If it somehow did, it would now reach `recover`, which, per its comment, restarts after an overrun or underrun and reports anything else and gives up. That seems the right outcome for something unexpected. A bigger question is stop latency. Before, the thread woke at least every 100 ms to look at its stop flag. Now it is held inside `readi` or `writei` until the device moves a period or fails. On a running device that is about one period (`kPeriodFrames` is 256). But if the device stalls, the thread could stay blocked. I still need to check how `Stream` is stopped and joined, and whether that path drops or closes the PCM to break the block. A second consequence is that building a stream on a device that is busy at that moment may now wait in `snd_pcm_open` instead of returning an error. Callers usually probe first, but that is worth keeping in mind.

Outside this file, the header comment on `capture_period`/`playback_period` still says they wait for the device. It should now say they move one period between the device and the callback. The `run()` loop stays the same and still calls these per period.

For tests, I want to pin down four things. First, probing a device that another handle holds returns `std::nullopt` or an error promptly instead of hanging. Second, a capture stream delivers `frames * channels` samples per callback. Third, a playback stream keeps asking for buffers at the device's rate. Fourth, stopping either kind of stream returns in bounded time while the device is running. An underrun or overrun should still recover rather than end the stream.